When a checkpoint cannot write the pages file, its error message says nothing about the case where the checkpoint itself created that file and the failed append then removed it. The message should say so, so the user knows what is on disk. Also, looking up the ".prev" backup of a damaged delta file should use the same, length-checked names as the rest of the program, so that a long path never yields a cut-off name that points at some other file.

Today nuv_product_delta_checkpoint picks a suffix for its "cannot write pages file" report from the hold's undo value. It knows NUV_NVL_UNDO_DONE (the file was cut back) and NUV_NVL_UNDO_FAILED. Any other value prints nothing extra. The pages append now takes back a failed write by removing the file when the append created it, and it reports that as NUV_NVL_UNDO_REMOVED. So I add a branch to the conditional chain that says the file is removed because this checkpoint made it. I keep the existing texts as they are and realign the chain. NONE still prints nothing.

backup_cells builds "name.prev" into a buffer of NUV_PATH_BYTES + 8 with snprintf and never checks whether the name was cut. A cut name could load the wrong file. I switch to nuv_nvl_companion_name with NUV_NVL_PREV into a NUV_PATH_BYTES buffer, and load only when that call returns OK. If the name does not fit, the function falls through to zero cells and step 0, just as when the load fails. That way every companion name comes from one suffix table.

Tests should cover three things. A checkpoint whose first append to a new pages file fails should print the "removed" text. A delta name too long to take ".prev" should give zeroed cells and a false return. A normal backup should still load.